Every reply line the RMI runner receives is parsed into a full JSON value tree, and then tried against each reply family in turn. That happens even when the runner already knows which request the line answers. On busy connections this is wasted work for the common case of a plain reply to a known command or instruction. Reading a reply should be cheaper when the expected request is known. It must still produce exactly the same packet, and error handling must not change.

Right now read_response_packet parses the whole line with json::parse_leading. It then tries read_communication_response, then read_command_response, then read_instruction_response. Each attempt runs in full and writes a message into a scratch string, even when the object plainly lacks that family's tag. The runner knows oldest.expected_name when the reply arrives, so I'll pass it in as an optional `expected` argument, defaulting to empty so other callers don't change. When it's set, I first try proto::read_command_response_line and then read_instruction_response_line. Those scan the line with json::scan_object straight into the record, and they return nullopt for anything that isn't a plain, tagged reply to that name. Instruction error replies and refused or unusual forms then fall through to the general path, so failures read exactly as they did before.

I'll also tighten the general path: an object without a "Communication" or "Command" key skips that family's reader. Non-objects are still tried, because the array form exists. The fast readers have to give the same packet the tree route gives. A test should compare both routes for matching names, wrong names, extra family tags, missing required fields, and ErrorID replies.